Running `winreg import` on a file whose later key the registry rejects, such as one whose name is too long, leaves the keys and values written before that point in place. An import should land entirely or not at all, so a refused file never leaves a half-applied change behind.

Today the import probably applies each key and value as its own registry call, and each call commits on its own. When a later section names a key the registry refuses, the earlier `"v"="1"` under `HKEY_CURRENT_USER\a` has already landed, even though the tool reports an error. Syntax mistakes are already caught before anything is written, which the existing assertions check. A refusal that comes from the registry at write time can't be found by parsing ahead, though, so it needs a real rollback. The registry layer now offers `detail::AsOneRegistryChange`, which runs a callback as one SQLite transaction and rolls it back on any non-success answer or throw. I'll wrap the import's writes in it and return the first failure, so a bad key undoes everything before it. A mid-file check of names would only guess at the registry's rules.

The test imports a valid key and value followed by a `HKEY_CURRENT_USER\` key of 300 `x` characters. It expects exit code 1 and the message naming line 4 with "name too long or invalid". It also expects `a` to end up absent.